The side panel tools convert text between the editor's byte strings and the Qt widgets as if it were always Windows-1252. Button hints, file filter captions and masks, the explorer menu title, wildcard names, library entries and CSS selectors are all affected. When the editor's text is in any other encoding, non-ASCII characters show up garbled. Typed or selected names also come back wrong, so duplicate checks and lookups can fail. These panels should follow the editor's actual text encoding in both directions, and their fixed interface strings should show correctly whatever that encoding is.

Right now every boundary between this file's std::string data and its widgets goes through FromWin1252 or ToWin1252. That covers the hint on each toolbar button from makeButton and the text returned by selectedText. It covers the caption/mask pairs that TFilterCombo::SetFilter adds and the mask that Mask() hands back. It also covers the wildcard names in lbComodines, which are read in wildcardNames, written in insertWildcard and filled from a library in libComodinesClick, and the selectors that CargaCSS puts into lbEstilos. The explorer submenu title is built with FromWin1252(LoadResString(kExplorerMenu)). So the code assumes a single fixed code page, and that assumption is the bug. Anything the editor holds in a different encoding gets reinterpreted byte by byte on the way into Qt and re-encoded wrongly on the way out.

The fix I want is to route these conversions through a pair that follows the editor's current text encoding, FromEditorText and ToEditorText, instead of naming a code page at each call site. The same substitution is needed in the assistant panels, the main side panel and the frames dialog. Those files repeat the same textOf, setHint and selectedText helpers, and they need to move in step, or one panel will disagree with another about the same bytes.

For resource strings the situation is different. A caption or hint loaded from the resources is interface text, not document text, and it probably should not change when the user's document encoding changes. So where a resource is loaded and shown directly, I'll use LoadResQString and get a QString straight away, rather than passing LoadResString through the editor-text conversion. Here that means the explorer menu title, and in the frames dialog the window title, the control captions and the button tooltips. Some resource-derived text still goes through the string path. The combo items split with LinesOf(LoadResString(...)) in the assistant panels and the assistant page names in the side panel do, and so do the TCaptionAndHint hints in makeButton. Those keep going through FromEditorText for now. Whether that is right for them still needs a look, because it depends on how those tables are stored.

The round trip is the main edge case. selectedText and wildcardNames feed names back into std::string. insertWildcard then compares them with AnsiCompareText against the incoming name, both to reject duplicates and to find the sorted insertion row. If the two directions used different encodings, a name containing accented characters would fail to match itself. The duplicate check would then let it through, or the list would end up in the wrong order. In the side panel, sbLibraryClick's findItems(FromEditorText(name), Qt::MatchExactly) depends on the same consistency. Both directions must therefore use the one pair. The "*.*" fallback in Mask() when nothing is selected stays as it is.

I also need to check a few things outside these call sites. The editor's encoding has to be known by the time these panels are built. If it can change at run time, list contents that were already converted will be stale, and rebuilding them may be the simplest answer. Characters that cannot be represented in the target encoding also need some handling in ToEditorText, probably a substitution, so that they are not silently dropped.

Tests should pin down the round trip. Under a non-Windows-1252 editor encoding, a wildcard or library name with non-ASCII characters should survive insertion, be found again by the duplicate check, and come back byte-identical from selectedText. A filter string with a non-ASCII caption should display correctly, and its mask should be returned unchanged. Resource-loaded titles and tooltips should read the same whatever the editor encoding is.